The German translation covers the main window, but the Options dialog (all three of its pages), the source editor and the scan log still show English text, and nothing checks them. Please translate every text these windows show, including list rows, table cells, column headers and placeholder text. Translating must not change anything written to files or printed on the command line. Kept results, the CSV header, `--list-sources` output and settings-file problems reported on the command line have to stay in fixed English so other tools can rely on them. Add tests that guard both.

The translation test today opens each main window view twice, once plain and once with German installed through ProgramTranslations. It collects the shown texts with shownTexts and compares the two walks position by position. Any text that stays identical, and that staysInEveryLanguage does not excuse, is reported. The walk gathers the window title, menu bar and menu actions, tool tips, labels, button texts, combo items and tree headers. staysInEveryLanguage only excuses empty text, "URL", "URLs", "Google" and anything starting with "Quorvex". shownTexts also dereferences the window's QMenuBar without checking it, so passing it a dialog would crash.

The dialogs are getting tr() now. The Options dialog gets tr() for its title, tabs and group, with QT_TRANSLATE_NOOP for the rank and marker tables. SourcesPage now translates its status words, its interval "none" and its sentences. Those strings need a guard like the main window has. Much of what they show sits where the walk never looks. The source list's rows are tree items rather than headers. The scan log is a QTableView with header data and cells, and the editors carry placeholder text. I'm extending shownTexts to cover tree items, table headers and cells, and the placeholders of QLineEdit and QPlainTextEdit. I'm also making the menu bar optional.

Rather than copy the comparison loop, I'm moving it into untranslatedTexts and having both tests use it. It can't use QCOMPARE, since it returns a list, so when the two walks diverge it returns a single message naming both positions. The caller's size check still comes first. The dialogs are described in a table of named openers that drives a data-driven test, one row each. Options gets a row per page through pages()->setCurrentIndex. The walk probably skips widgets that are not visible, so only the current tab's page is seen, and a single Options row would test one page only.

Some texts fail naively, so the openers have to set things up. The source editor needs a SourceList that outlives the dialog, so I'm making it static. The scan log needs rows to show any cells. I'm giving it one refused failure and one success with 12, and parenting the log to the window so it is freed with it. More German matches now become legitimate. Engine names such as Altavista, Yahoo!, Ask, MSN and AllTheWeb are covered, along with words German shares ("Name", "Proxy", "Host", "Port", "ms", "optional", "OK") and the default user agent starting with "Mozilla". Strings with no letters at all are excused, as are example addresses or paths: one whitespace-free token containing a dot or slash. I'm keeping these narrow, since every excuse can hide a missed tr().

The other side matters as much. With German installed, the kept session's outcome kind must still read "failed" while outcomeText differs from "failed: connection refused". The CSV header must stay "Domain Name,Total,Google,Altavista,Yahoo!,Ask,MSN,All The Web,Rank" while ScanResults' header changes. The `--list-sources` kind column must stay "web page" while shownKindName changes. EngineSettingsFile::problem must give the exact English missing-file message while shownProblem differs. I'm building these rows in the _data function with the translations in scope. The test then only compares the written form with the expected one and checks that the shown form differs from English.

This implies that the code behind these texts keeps separate fixed-English and shown forms, and that the German catalogue has entries for every new string. ScanLogWindow, SourceEditDialog and NetworkPage probably need the same tr() treatment as OptionsDialog and SourcesPage, which I still need to check. The test file also needs the new includes for the dialogs, results and command-line classes and for the Qt widgets it now inspects.